Metafiles can be loaded and their size can be probed, but drawing one always throws "Metafiles cannot be drawn yet". As a result, picture loading refuses WMF/EMF files outright. Loaded metafiles also do not report the size given in their header. I want metafiles to draw at their header size whenever a player from a higher layer is available. When no player is available, drawing should still fail with a clear error.

Today TMetafile::Draw unconditionally throws EInvalidGraphicOperation. LoadFromStream only keeps the remaining stream bytes as m_Records and never sets m_Width or m_Height. So a loaded metafile has no size of its own, and it can never be rendered. The real record playback belongs above this platform layer, which does no vector drawing. That means it can't live here without inverting the dependency. I'll add a process-wide function-pointer hook that the higher layer installs, stored in a std::atomic so that installing it again or reading it concurrently is harmless. Draw then loads the pointer. If it is null, Draw throws "No metafile player is installed"; otherwise it delegates with the metafile, canvas and rect.

For the size, LoadFromStream should parse the header with ReadMetafileHeader and fall back to 0 x 0 when the header gives nothing. The codec and canvas tests install no player, so they should expect the new message. The picture-loading test should check that a metafile holding only an end record loads as a white bitmap at the probed size. That test needs the placeable WMF fixture to carry a valid header checksum, probably because the header reader checks it.